The scratch-directory, record-lock holder and patterned-bytes helpers live in the reset test helpers, so every test file pulls them in one by one with using-declarations. They are tied to that one helper set and to its own byte type. We want them as general test support that any suite can use directly and that can produce patterned data in whatever byte container a test asks for. A scratch directory should also say plainly at its construction that it moves the test into itself, because the tests rely on that. The record-run tests should keep passing unchanged.

This test file sets up its fixture with a plain ScratchDir member and builds test data with patternBytes(size, seed). Both come in through using-declarations from reset_testing, along with LockHolder. The tests depend on the scratch directory being the working directory: writeFile("DATA.DAT", …), readFile and the LockHolder all name files relative to the current directory. Nothing at the point of construction says so. That behaviour is implicit in the default constructor.

The shared helpers are being reshaped. ScratchDir now asks for an explicit ScratchDir::kEnter tag when the caller wants to enter the directory. patternBytes becomes a template on the container it fills, so callers name the type, here Bytes. These three helpers also stop being reset_testing names. As a result, the using-declarations for LockHolder, patternBytes and ScratchDir have to go from this file, and the unqualified uses must resolve through whatever now makes the general helpers visible inside kesmaint. I still need to check that this lookup really works from this file's anonymous namespace. Bytes, readFile and writeFile stay reset_testing names and keep their using-declarations.

I could leave ScratchDir's default constructor entering the directory and skip the tag. But then a reader of the fixture still cannot tell the difference between a directory that is only created and one the test moves into. Spelling out kEnter at each construction site documents the dependency. For patternBytes, I could keep a non-template overload that returns Bytes. Writing patternBytes<Bytes> instead keeps one entry point and makes the container explicit, at the cost of touching every call. In this file that means the runs-across-edges cases and the read-only pass, plus the held-record, brief-hold and bounded-wait tests. Each keeps its own seed and size, so the generated data must come out byte-for-byte as before. The template's output for Bytes is probably identical to the old function's, but that needs confirming. Otherwise comparisons like readFile("DATA.DAT") against before would still pass while quietly testing different data.

The same mechanical edits apply to the other suites: the reset-all, reset-one, totals and undo tests. The ScratchDir locals created inside loops, and the second directory in the journal-from-another-directory test, need the tag too. Otherwise they would no longer enter the directory and would write into the wrong place. While in the undo tests, I also give the two parameterised instances readable names, so a failure says reset_all or reset_one_kesmer_ and the number rather than an index.

No new assertions are needed here. The point is that the existing expectations still hold. Every record is visited once across run edges, a reading pass leaves the file alone, a held record stops the pass where the cases say, a brief hold is waited out, and the wait ends at the bound or when told to. If any of these changes after the rewrite, the helper move altered behaviour.